A carved PDF that is cut off before its end-of-file marker is currently reported as a whole file, while truncated JPEG, PNG, GIF, ZIP, DOCX and gzip files are flagged as partial. Truncated PDFs should be flagged as partial too, so results are consistent and users can tell incomplete documents from complete ones.

PdfSize runs RunScanFrame with a PdfEnd search and a 1 GiB cap, and returns whatever size comes back. PdfEnd's scan returns true when it meets the end-of-file marker (taking an optional CR and LF after it) or, failing that, the trailer. When neither turns up, the frame probably just runs to the cap or to the end of the data. Nothing sets ctx.partial on that path, so a PDF missing its end looks the same as a complete one. I can't tell that case apart from the returned size, because a scan that stops at the data's end and one that finds the marker both yield a plain number.

So I'll have PdfEnd record a found flag at both success points, the marker and the trailer fallback. PdfSize then sets ctx.partial when the flag is still false after the scan. Finding only the trailer counts as reaching the end, which matches what the search already treats as success. The test should add update.pdf to the FilesWithoutTheirEnd case list. It then checks that a truncated copy is marked partial and the whole file is not.